After winning a stage, the application starts the next level, but the resume record still describes the old board with its score. Resuming from the start menu should bring the player to the new stage, with a fresh record and a zero score, at its ready-go dialog.

The existing resume tests cover saving a board through `SaveResumeState` and resuming it through the application. When the stage is won and the event at 1000 starts the next level, the record saved for the earlier board probably stays as it was: `levelScore` of 500 and stage 2. So `ReadResumeInfo(0, score)` would still report the old score, and `ResumeGame(0)` would bring back the finished stage. I want the place where the application builds a new level board to also write a record for that board. Patching the resume path alone would not be enough, because `ReadResumeInfo` has to reflect the new level as well.

The test plays into stage 2 and sets a score of 500, then saves. It sets progress to stage 3 and lets the event through with `passEvents`. It then pins three things: the record reads back a score of 0, resuming from the start menu lands on stage 3, and the `dlg_ready_go` widget exists, so the resumed level starts fresh and not mid-play. What happens to a record when no board is built still needs a look.